The ellipsoid radii-of-curvature formula, which gives metres per unit of longitude and latitude at a given latitude, is written out twice: in the map grid code and in the source ground-cell-size code. The copies can drift apart. There should be one shared implementation that both places use, with results unchanged.

Today map_grid takes the semi-major axis and inverse flattening from the SRS. It computes the centre latitude in radians, derives f and e², and then sets east_m and north_m from the parallel and meridian radii, scaled by `radians` (probably the degrees-to-radians factor). ground_cell_size in the source code repeats the same maths with its own local pi constant. I'll pull the maths into a metres_per_radian helper in a shared ground header. The helper takes a, inv_f and latitude in radians, and returns the two radii through out-parameters. Each caller then scales by its own degree factor. Returning plain per-radian values keeps the helper free of each caller's units.

The edge cases must keep working. An inv_f of zero or below has to keep meaning a sphere (f = 0). At a pole, cos(lat) in floating point makes east tiny but not zero, so map_grid's existing fallback to 1 does not catch that afterwards. The new header needs including in both files. A test should check that both callers' outputs match the old formulas at the equator, at mid-latitude and at a pole, and on a sphere.